Several test files each carry their own copies of code that reads a whole file into bytes or overwrites a file with given bytes. The copies differ slightly, for example in how a failed open is handled. The tests should share one helper pair so that file fixtures are written and read the same way everywhere.

Today one test file defines file-local ReadBytes and WriteBytes helpers. The CSV test's ReadAll opens the file itself with EXPECT_TRUE. The CSV and session tests each open a QFile in WriteOnly mode to plant an unreadable record. That is the same few lines repeated with small differences. The shared test header already holds inline helpers such as MakeRecord and Std in the test namespace, so that is where this belongs. I will add inline ReadBytes, which returns an empty QByteArray when open fails, and WriteBytes, which uses ASSERT_TRUE on open. The header needs a QFile include for this.

WriteBytes returns void, which ASSERT_TRUE inside it requires. A failed assertion only returns from the helper, not from the calling test. That matches how the local copy behaved. After this, the test that had the local copies switches to using-declarations, ReadAll wraps test::ReadBytes, and the bad-record setups call test::WriteBytes. One trade-off: ReadAll no longer flags a failed open on its own. A missing file now shows up as an empty-content mismatch.